The analysis result currently carries its verdict as ready-made Russian prose in `verdict.text`. This mixes presentation into the analysis core. The wording should live in the texts layer, and the analysis should keep only structured data. The JSON test for the default design has to follow that move.

The JSON test for the default design compares `j["verdict"]["text"]` against `r.verdict.text`. The analysis is losing that prose field. The verdict now keeps its status, its limiting check and the figures, and the Russian sentence is produced on demand by `texts::VerdictText` from the texts layer. The analysis tests, the current-limit tests and the Qt window test are moving to that function in the same way. This test has to do the same, or it will not compile.

Another option is to keep a cached string on the result for convenience. That would leave two places that could disagree, so I render the text from the verdict instead. The JSON writer probably calls the same function when it fills "verdict.text". Comparing against it still confirms that the JSON carries exactly the wording the GUI shows, without copying the sentence into this test. The exact wording is pinned down elsewhere, in the default-design analysis test. Here I only need to include `texts/analysis_texts.h`. The status, limit, model and option assertions stay as they are.